The HEAD round-trip benchmark only measures plain CNNTP against a blocking-socket floor. Now that CNNTP can talk NNTP over TLS, there is no number for what encryption costs per request or for how much longer it takes to get a ready session. The single-pass result is also noisy, because the ratio comes from one pooled set of samples. I want the benchmark to report TLS alongside plain and the floor. It should show connect-to-greeting time for both, and its ratios should hold up across repeated runs, so a regression in either path shows clearly.

Today the benchmark starts one NntpTestServer, warms up BlockingLoop and ThroughClient, then runs four rounds of count/4 requests each, alternating the two. It pools all samples and prints the mean and p99 for each path, plus a mean ratio and a p99 ratio against a goal of 1.3x. ThroughClient builds a CNNTP, connects, selects alt.bench and fires DownloadHeader repeatedly. It has no notion of security and measures nothing before the group is selected.

CNNTP now has a security setting: on connect with SecurityTls it starts encryption and checks the certificate before the greeting. The test server can speak implicit TLS with a given PEM chain and key, and the TLS test-support helper can make a throwaway certificate and trust it. So the pieces are there. The benchmark needs to drive them and report what they cost.

I'll give ThroughClient an optional security argument, defaulting to 0, and an optional out-pointer for the ready time. A separate QElapsedTimer starts just before Connect. In the OnConnected handler I read its nsecsElapsed into the pointer before selecting the group. That span covers TCP connect, the handshake with the certificate check, and the greeting, which is what a user waits for. For plain it is connect plus greeting, so the difference of the two medians approximates the handshake and certificate cost. I'll label the difference that way rather than claim a precise split.

For setup, I make the certificate fixture first and exit with its whyMissing text if it cannot be built, then call Trust() so the client accepts the certificate without a question. The trust-pending branch would otherwise stall the run. Both servers get the same Spread group, and the second is set to NntpTls::Implicit. StartTls is the other mode, but implicit keeps the request loop identical and avoids an extra round trip skewing the ready time. If SetTls or either Start fails, I report that the servers cannot start. The warm-up also covers the TLS path, so OpenSSL initialisation and the first handshake land outside the measured runs.

For stability I'll do five runs of full count each rather than four quarter-runs, rotating floor, plain and TLS inside each run so drift hits all three alike. Each run contributes its mean to a per-path vector. The headline figure is the median of those means, using a small Median that sorts a copy and takes the middle element, returning 0 for an empty vector. With an odd number of runs that is a real sample, not an average of two. The p99 is still computed over the pooled samples, since a per-run p99 on few runs says little. The ratios become CNNTP/floor, with the goal tightened to 1.2x, and TLS/plain CNNTP at 1.3x. Nothing else has to change in this file's helpers; Summarise and BlockingLoop stay as they are.

Edge cases: if a run fails, ThroughClient returns early per its existing failed path. The ready value keeps whatever was last written, and it is reset to 0 at the top of each run, so a failed plain connect would record 0 for that run. This is a benchmark, not a test, so there is nothing to assert. What matters is that the TLS session really reaches OnConnected through the encrypted path, so the time after handshake means something.